The path tests still open each table-driven case with its own one-off struct declaration just to name four columns, then reach every value through a row prefix. For two short tables that is more boilerplate than checks, and it sits apart from how the neighbouring test files are being tidied. I want both path tests, the folder/name split and the recent-file caption, to read as a plain table with named values and no struct declaration per test. The cases, their expectations and the path in each failure message must stay exactly as they are, because only the form changes.

Right now PathSplit.GivesFolderAndName declares a local Row of a separators string_view and three C strings. It loops over a braced list of Row values and checks GetFilePath and GetFileName through r.path, r.separators and so on. RecentCaption.ShowsThePathOrShortensIt does the same with a Row of a string_view and three std::strings, held in an array, and checks recentCaption(2, …) against r.caption. Each struct exists only to give the columns names inside its one loop.

Structured bindings can name the columns right at the loop, so the row type can be a std::tuple. In the split test I alias the tuple as Row and keep the Row{…} on every element. The braced range is deduced as an initializer_list, so every element has to be exactly the same type. Bare inner braces would not deduce. In the caption test the array's element type can be written out as the tuple, and the inner braces stay as they are. The string columns must stay std::string because several rows are built by concatenation with Folder34 and Accents40, and a const char* column could not hold those. I also considered a shared row struct in a support header, but the two tables have different column types and nothing else uses them. Packing the rows into delimited strings, as the game file reader test now does, would make the backslash paths and the "&" captions harder to read, so I'm not doing that.

Binding order has to match the old field order: separators, path, folder, file in the first test, and separators, path, title, caption in the second. Otherwise the calls pass the arguments in the wrong places. The file now needs <tuple> included. The edge rows must survive unchanged: a backslash that is not a separator on Linux, mixed separators on Windows, "my.tn2" with no separator giving empty folder and name, "-" staying "-", and "R&D" doubling its ampersand.

There is nothing new to test. What should hold is that every row gives the same expectation as before, and that each failure still streams the path so a broken row is easy to find.